The float INT and FRACT functions are currently compiled as inline code around the general modf routine. That code loads a data address that points at register r12, calls _Fmodf, and for INT copies r12..r15 back into the result registers. This drags in _Fmodf plus the add and multiply routines even when a program only needs the whole or fractional part. INT and FRACT should each get their own small runtime routine that the linker includes only when the program uses it. The generated library output must also stay in a stable, known order.

At the moment CompileFloatFunction handles kFloatInt and kFloatFract through EmitSplit. EmitSplit puts 0x0c in r20 and clears r21, so the whole part is stored at register r12. It then calls _Fmodf, which leaves the fraction in r22..r25. For INT it copies r12..r15 into r22..r25. The member table marks INT as needing NeedFmodf, NeedFadd and NeedFmul, and FRACT as needing NeedFmodf and NeedFadd. This relies on register memory being addressable as data, and it pulls in more library code than these two operations need.

My plan is to add two flags to the used-flag X-macro list, NeedFint and NeedFfrac, each with an emitter: EmitFloatIntRoutine for _Fint and EmitFloatFractRoutine for _Ffrac. INT depends only on NeedFint. FRACT depends on NeedFfrac, NeedFint and NeedFadd, because it is probably computed as x minus int(x). Once the member rows name _Fint and _Ffrac, the generic call path can call them, and EmitSplit plus its special case can be deleted. I'm not keeping a wrapper around _Fmodf, because the whole point is to stop depending on it and on the r12 address trick.

In this file, both new flags go into AnyFloatRoutine so that the shared float support gets linked whenever either is used. Each gets a guarded link row, at 2352 and 2354, which places them between modf (2350) and compare (2360). The same position has to appear in the full FloatLibraryText emission and in the recorded order list, or the order check will fail. Tests should check INT and FRACT on negative values, on exact integers, and on values too large to have a fraction. They should also check that a program using only INT no longer links _Fmodf.